An aircraft the feed first reports as already parked at a stand (so it never landed in this session) can be towed to another stand. Sometimes that stand holds a static aircraft. In that case the towed aircraft should take the stand just as an arrival does, and the static should make way. This must hold whether the tow starts with a push back or a pull forward. The stand it left must be offered again. Today this path is not covered, and stand bookkeeping is scattered, so a stand can stay marked taken after its aircraft is gone.

Right now `lf_takeStand` gives back a previously held stand inline. It frees the old stand unless another live aircraft in Parked or Parking, not `RemovingFromSim`, still claims it. `lf_createFailed` simply zeroes `occupied` on the aircraft's stand. `lf_objectRemoved` erases the aircraft and deletes its flight plan but does nothing about its stand. So three places decide when a stand is free, and they disagree. The worst case is when the simulator takes an object out on its own: the stand stays marked occupied forever.

A tow from stand to stand is where this bites. The aircraft starts Parked on A7, which is marked occupied. It leaves by pushing back or pulling forward, taxis along a lane, and parks on B9. A static aircraft stands on B9, but B9 is not marked occupied. When it takes B9, A7 has to be released. The static on B9 has to be removed through the usual make-way path, and the aircraft must stay in the list rather than be removed.

I want one helper, `lf_releaseStand`, used by `lf_takeStand`, `lf_createFailed` and `lf_objectRemoved`. It should free the stand unless another live aircraft holds it. It should also ignore aircraft on their way out of the list, meaning `removeFromBuffer` or `removedFromQueue` as well as `RemovingFromSim`, since those hold nothing. Comparing by id instead of by address lets it take a plain `SimAircraft` and still work after the list has shifted. I prefer this to patching each caller separately, because the "held by another" rule would otherwise drift again. The same goes for a stand given to a static aircraft: once the arrival is gone it is offered again. The MotionGround test that checks an arrival at a stand already given away now needs a static case, where `occupied` ends at 0, alongside the live case where it stays 1.

There is a related gap in the creation side, and I'm fixing it at the same time. A creation whose answer never comes should be given up after 30 s, and the aircraft should leave its list with its stand. If the answer arrives late, that object is unclaimed and must be queued for removal, or nothing would ever take it out. `lf_createFailed` should also mark the creation answered. Object ids below 3 are left alone in that path.

The scenario test must pin down both ways of leaving a stand, push back with the track reversed and pull forward, as two traced cases. Both must run with no road problems and no harness violations. The phase history must contain Parked, then PushingBack or Taxi, then Parking, then Parked. The aircraft must end Parked on stand 9 with `towed` set, within 3 m of B9. The static's object 9000 must appear in the harness removals, the static list must be empty, and stand 7 must read unoccupied. The final stops are fed with an extra 8 s between them, because per the test's own comment, stops more than 15 s apart pass the merge's filter. Otherwise the aircraft would not be seen as stopped.

Edge cases to keep in mind: the loop must clear `parkingActive` after each iteration. The helper must return early for non-live aircraft and for `standId` 0. It must also cope with a stand id that no longer resolves. I still need to check whether the make-way path for statics is reached for an aircraft that was never an arrival in this session. If it is not, the scenario will show the static staying put.